When a search match in the message viewer is spread over more than one row, because word wrap or a line break splits it, only the part on a single row is highlighted. The rest of the match goes unmarked. The viewer should mark the match on every row that shows any of it, and scroll the first of those rows into view.

Today TMsgTextView::highlight takes one row, a byte offset and a length, and stores a single Mark. Draw paints that one mark only on the row whose index equals mark_.row. A match that wraps has no way to be shown across rows. With the source offsets the rows now carry, ViewerRunsOf can turn a match in a part into one run per row. So the view should accept a vector of ViewerRun and keep a vector of marks. I also expose rows() so the caller can compute the runs from the laid-out rows.

Each run is checked on its own, and a bad row or offset skips that run instead of aborting the whole call. If no run survives, the view just redraws, with the marks cleared and no scrolling. Scrolling keeps the current rule applied to the first mark: put its row a third of the way down the view when it is out of sight, and fit its columns within the width. Draw loops over all marks and colours every one whose row matches the row being drawn. setRows clears the marks. Callers of the old three-argument highlight still need updating. A test should check that a match split by a wrap is marked on both rows and that an empty run list clears the old mark.